The port monitor keeps a single error count, so an operator can't tell bad CRCs, wrong lengths, cut frames, time-outs and refused writes apart. Stray bytes between frames and frames dropped because the input queue is full are not counted at all. The monitor should count each kind of line fault on its own. The existing error total should keep its meaning, so fault-finding on a line is possible.

Today TPortMonitor has one counter, errors_, which CountErrors bumps on the owning thread before redrawing the panel. Reset zeroes sent_, received_ and errors_. A refused write and a bad frame look the same, noise bytes are silently dropped by the readers, and a full InQueue loses frames without trace. I want a per-kind table, lineErrors_, with an entry point that takes the kind and a count. The count argument lets the readers batch noise bytes and report them only when the line goes idle, rather than posting to the monitor thread once per byte.

The existing error total should keep meaning "bad frames plus refused writes". So the new call also adds to errors_ for every kind except Noise and Overflow, which were never errors before. Reset must clear the table alongside the other counters. The new call runs through OnOwnThread like CountErrors, so the table is only touched on that thread. Tests should pin down each bad-frame case's kind, the noise count, the timeout count, and that Errors() is unchanged.